With a polynomial fit, pressing C or P first tries to gather the polynomial's statistics. If that fails, the coefficients panel or report still opens and shows old or missing statistics. It should not appear at all in that case, since the statistics step already tells the user why.

Right now RunWithPolyStats calls hooks.poly_stats when the fit is qx::kPolynomialFit and view.PolyStatsReady is false. It then runs the action no matter what happened. The hook sets PolyStatsReady only when it gets the statistics. When it fails, the coefficients or report action draws whatever the view still holds, which is stale or empty. I will check PolyStatsReady again right after the hook. If it is still false, I return true and skip the action. Returning true rather than false keeps the key counted as handled, because the statistics action has already given the user its message. False would wrongly mean there was no action.

The other paths stay the same: a non-polynomial fit, statistics that are already ready, and a missing poly_stats hook all still run the action directly. The ViewerHooks comment needs to say that the panel or report is skipped on failure. A test should use a poly_stats hook that leaves PolyStatsReady false and check that the action is not called and the result is true. A second test should use a hook that sets the flag and check that the action runs.